The QRN machine simulator cannot close the line partway through a scan at a point tied to whole measured lines. The VEK simulator is getting the same ability. Tests need the QRN simulator to hang up once the driver has taken a chosen number of complete lines, counted over the whole run. A line counts as complete once the first point of the next line is acknowledged, or, for a pass's last line, its own last point. Tests must also be able to wait for that hang-up. Without this, we cannot check how the driver handles a dropped connection after some lines, or what it delivers up to that point.

Right now the simulator's Run loop reads from the pty until m_bStop is set. When ESC G arrives, OnEsc just calls NextPacket. StartPass builds m_packets from the pass with QrnSimPackets, but it keeps no record of where one line ends and the next begins in packet terms. So there is nothing to count lines against when a packet is acknowledged. The vek side is gaining a hangUpAfterLines option, and QrnSimConfig gets the same field. By default it is -1, which means off.

Checking packet contents token by token, the way the vek simulator reads y values, does not fit here because QRN packets are binary samples. Instead, in StartPass I will walk the pass's lines. Each line takes one start sample plus its points. For every line I record the packet that carries its completing sample: the sample after the next line's start sample, or the last sample of the pass for the last line. QrnSimPacketOfSample maps a sample to its packet. m_nLinesDone runs over the whole run and is not reset per pass. One ESC G can complete several lines, or a line and the pass at once. So HangUpAfterLines loops while the next recorded packet index is at or below the one acknowledged. Then it checks the threshold, so the hang-up triggers at or after reaching it. Calling it with m_nNext before NextPacket means "the packet just acknowledged".

On hang-up I stop streaming, set m_bClosed, hang up the pty, and signal the m_lineClosed event. Run also has to end its loop once m_bClosed is set, since it would otherwise keep reading a dead pty. The header gains the event, a WaitUntilLineClosed helper, the per-pass table and the counters. Tests should confirm two things. First, the close happens exactly on the acknowledgement that completes the n-th line, including across passes. Second, the lines the driver delivered match the first n lines measured, which MeasuredLines provides.